When a drive problem is reported as a notification rather than a modal alert, the user can't pick "Remind Me Only When It Changes", although the alert already offers it as its second button. Notifications should offer the same choice as an action, so people who prefer notifications can silence repeated warnings about a condition that isn't changing.

Today AppDelegate::deliver sends every notification through the plain deliverNotification, even when remindable_ holds a choice for the problem text. The alert path (type 1 or 2) already looks up remindable_ and offers the second button. I'm giving the notifications interface a variant that takes a label and a callback. Its default falls back to the plain notification, so back ends that can't show actions still work unchanged. The callback captures the choice by value and a QPointer to the delegate, because the user may act after the delegate is gone. Texts with no remindable entry keep using the plain call.

This file is the test journal, and it must record what a notification offered. The override still logs the notification through deliverNotification, so existing counts stay the same. It also keeps the label and the callable so a test can fire it. The test should check that exactly the localized label was offered, that invoking it turns on remind-only-when-changed for S1, and that a repeat check at the same reading produces no new warning.